The Search, Block and Convert test fixtures each carry their own copy of the same helpers. One loads a list of lines into an empty store. One collects the whole document as texts and marks. One computes how many bytes an edit may still add. One fills the store until exactly a given number of bytes remain. The copies have already started to differ in small ways, and any fix to one has to be repeated in the others. These helpers should be defined once and shared. The tests should keep behaving exactly as they do now.

Today the Search fixture has its own load, which does several steps. It resets the store and clears the rows, pushes the lines below in reverse order, fills the window from below, and sets topLine to the above count. It then zeroes the cursor and firstCol, clears modified, and calls headless_reset. The fixture also defines a local Doc struct and a doc() that walks the above stack, the window rows and the below stack, then trims trailing empty lines. It has slack() and fillStoreLeaving() as well. The Block and Convert fixtures hold near-identical copies. Convert's doc() routes window rows through the collect lambda rather than pushing directly, so the copies already differ in form.

The shared test header that already holds makeDocument is where the common code belongs. I move storeSlack, fillStoreLeaving, loadLines and a document collector there. The collector returns a DocumentLines with text and marks members, because the existing assertions read doc().text and compare whole snapshots. In Search I keep the names load() and doc() as thin wrappers. load() calls loadLines and then headless_reset, which stays local to Search because Block's load never reset the headless state. doc() just returns documentLines(). Keeping the wrappers means the dozens of test bodies don't change. Only the `const Doc before` declarations become DocumentLines, and the two slack() assertions become storeSlack().

A base fixture class would be the other option. But the three fixtures differ in SetUp, mark signatures and extras like command(). Free inline functions next to makeDocument fit the header's existing style better.

There are edge cases in moving these. fillStoreLeaving and loadLines use ASSERT_EQ, which only returns from a void function, so both must stay void. Callers already treat them that way. An assertion failure inside a helper returns from the helper and not from the test, exactly as with the old static members, so nothing changes there. The header version of fillStoreLeaving replaces std::min with a ternary, which gives the same value and avoids needing <algorithm>. The header also gets <vector>, since loadLines takes a vector of strings. The chunking arithmetic stays the same: up to 250 bytes per line, 5 bytes of overhead, and no leftover between 1 and 4. So the exact-boundary tests still land on the same slack. The trimming of trailing blank lines in doc() has to be kept, because expectations compare trimmed texts.

After the move, the Search file may no longer need <cstring> or <algorithm>. Those includes still need a look; unused ones can go, but dropping one that something else relies on would break the build. The same goes for Block and Convert. I also need to check that `Lines` in each file and the header's vector of strings are the same type, which they are as an alias.

For verification, the existing tests are the test. F11RefusesALineLongerThan250AndAFullStore should still see a storeSlack of 0 when the edit just fits. BlockReplaceMeetingAFullStoreIsRefusedAsAWhole should still find the document unchanged on refusal and a non-negative slack on success. The Block and Convert full-store tests should keep their exact-boundary behaviour, which confirms that the shared fillStoreLeaving reproduces the old fill.